We write the mixer's saved state as a binary properties file that the real application, which uses JUCE, reads back. Today our tests only check the file against our own expectations, so a subtle format mismatch could pass while JUCE's own PropertiesFile fails to load it or reads wrong values. We need a test proving that JUCE's reader loads our files exactly.

MixerState already writes through MixerPropertyFile, and the existing MixerStateTest fixture has a temporary file, sampleState(), and an expectedKeys ordering. What is missing is an independent check: the only reader of our output is our own code, so we could get the binary layout consistently wrong in both directions. I want juce::PropertiesFile with storeAsBinary to parse the file we write and agree with us. I set millisecondsBeforeSaving to -1 so that JUCE does not schedule a write back over the file. That keeps the test read-only. The test file needs juce_data_structures included, and the test target probably has to link that module. Someone should check the build setup.

The test should pin down several things. The property count must equal MixerState::numKeys. Each key must come back in the order given by expectedKeys, since JUCE's StringPairArray keeps insertion order from the file. Each value must match toProperties() for that key. A few typed spot checks with getIntValue and getValue, on a fader, the OutSwitch value and a track label, confirm the numbers and strings decode as the app expects.